Base64 currently lives in the cloud cipher helpers, so app code that only needs Base64 for config file names has to depend on the cloud module. Base64 should be one shared platform implementation, with existing cloud callers working unchanged.

Right now the cloud header declares its own Base64Encode and Base64Decode, documented as the standard alphabet with "=" padding. Its decoder skips "\n" and "\r\n" and refuses stray characters, more than two "=", alphabet characters after "=", and a dangling single character. The app's config-file code includes the cloud ciphers header only to turn user names into file names and back. That coupling is wrong for a general codec, and I don't want two copies of it. I'll make the cloud header include the platform base64 header and pull the platform functions in with using-declarations, so cloud callers keep calling cloud::Base64Encode without edits. I'll switch the app code to platform:: directly and drop its cloud include. The old cloud definitions in the source file probably need removing too, or they will clash with the using-declarations.

The risk is behavior drift. UserNameFromConfigFile decodes and then checks that re-encoding reproduces the name, so a looser decoder would still be caught there. Cloud callers have no such check, though, so the platform decoder needs to keep the same strictness. Tests should pin that down: line breaks are skipped, bad characters, extra "=", data after "=" and a lone trailing character are rejected, and config names round-trip.